The ParseInt tests put the opening brace of each TEST on the same line as its signature. That breaks the project's brace style, in which a function's opening brace goes on its own line. This test file should follow that convention so it reads like the rest of the codebase.

Each of the three TEST definitions for ParseInt ends its signature line with an opening brace. Those are ReadsTheLeadingDecimalNumber, NoDigitRaisesInvalidArgument and ValueOutsideInt32RaisesOutOfRange. The same style is being changed in ParseInt's own definition and in the colour, font, preferences, image-file, crash-reporter and app tests, so this is a project-wide formatting pass. The rule applies to function-level bodies only. Braces on loops, try blocks and local structs such as Case stay on the same line, and I leave those alone.

This is a whitespace-only edit. The test names, the tables of inputs, the expected values and the exception checks all stay exactly as they are, and so does what each test asserts. Nothing new needs testing. The suite should build and pass unchanged. If the project has a formatter configuration, it probably needs a look so the function-brace rule holds from now on.